The conversion-window benchmark reports the program's own CPU time per second of conversion over the whole batch, but that batch also includes each file's start: opening the window, analysing the input, and pauses between files. With short clips that start-up work can dominate the figure. It then says little about the cost that matters most, which is how the progress window keeps up while FFmpeg is actually running and streaming output. The benchmark should also report own CPU over only the time an FFmpeg runs, as an extra column next to the existing figures, so the 1 % and 3 % goals can be judged against steady-state work.

Today `Convert` starts a 10 ms `QTimer` whose handler records the largest gap between ticks while `conv.Driver()` is set. After the event loop ends, it divides the change in `OwnCpuSeconds()` since `cpu0` by the elapsed seconds. That gives one CPU figure for everything from `conv.Start()` until the loop quits. Per-file setup is counted in the same figure as the per-line cost of handling FFmpeg's output. I am about to work on the latter: fixed-size status and batch labels, and a wrapping pane that repaints one line in place. Any gain there is diluted or masked in a whole-batch average.

I need a second measure limited to the spans when an FFmpeg process exists. The tick already fires every 10 ms, so the simplest source is to ask `RunningProcessId()` on each tick. I could instead hook the conversion's own start and finish notifications, but that ties the benchmark to internals I would have to check, and the tick already gives 10 ms resolution, which is fine for clips lasting seconds. Polling also keeps the measurement in one place, next to the stall logic.

Within the tick handler I keep a small state. On the first tick that sees a running process, I record the time and the CPU reading as the start of a run. Each later running tick overwrites the "last" time and CPU reading. The first tick that sees no process closes the span: it adds last minus start to `runMs` and `runCpu`, then resets the start marker. I close at the last running tick rather than at the first idle one, so the work done right after FFmpeg exits (reading its end, moving to the next file) stays out of the run figure. Sampling `OwnCpuSeconds()` on every running tick adds a little of the program's own CPU, but the whole-batch figure carries the same overhead, so the two stay comparable.

The loop can end while a span is still open, if the last file's process is seen running on the final tick before the loop quits. So after `loop.exec()` I fold in the open span, but only when a last reading was taken after its start (`runLastMs > runStartMs`). A span with no later reading adds nothing there. If no run was ever observed, which is possible with the `--fail` file or very short inputs, `runMs` stays zero and `RunCpuPercent` is reported as 0 instead of dividing by zero.

Beyond the calculation, `TFigures` needs a field for the result, with a short note that it excludes each file's start. The header comment should say both figures exist and what the second leaves out. The printed table gains a "while FFmpeg %" column between "own CPU %" and "max stall ms". The header format and the row format must gain the matching specifier in the same position, so the columns stay lined up for both the plain and the "-v debug" run. The stall, refresh and reset figures stay as they are.

To check it, I would run the benchmark with a few clips and confirm the summed run time stays below `Seconds`. The run percentage should be plausible next to the whole-batch one, and it can be higher or lower depending on how heavy the start-up work is. With "-v debug" it should rise clearly above the plain run. A run with `--fail` should still print a sane figure. The columns should line up under their headers in both rows.